When `repair` or `export` works on a file that the batch already holds open under its write lock, loading the file for reading opens it a second time by path. Reading should go through the file that is already open and locked, so that the contents inspected are those of the locked file and not of whatever the path names by then.

Today `load` in this file opens the file itself, either in a folder with `open_in` or by path, and reports a `cannot_open` failure built from `folder_refusal` when that fails. After that it reads the head through a `HeadCache` and the format readers. `load_mp3` always calls `load(path)`, so it always reopens. The callers in repair and export now get a `held_file()` from the batch when the batch keeps the file open under a lock. `load_mp3` should read through that handle. I'll split the work: the reading part goes into a helper in an anonymous namespace that takes an open `File&` and the path. `load` keeps the open and the failure path and then calls the helper. I'm not duplicating the reading code, and I'm not giving `load` another parameter. `load` also serves the folder case, so the split is the least disruptive choice.

`load_mp3` gains an optional `File*` that defaults to null. Existing callers keep their behaviour: with no held file, the old open happens and its failures are reported the same way. With a held file there is no open failure to report. The `HeadCache` reads through it at absolute offsets, so the handle's position probably does not matter, but that still needs a look. A test should load through a held handle after the path has been replaced by different content, and check that the held contents are what get parsed.